The cleanup paths of the file lines iterator carry comments justifying why the close result goes unchecked: "its close loses nothing to report" and "Read only, as above." These comments should go, leaving the code's behaviour unchanged.

EndLines returns early when upvalue 3 is zero. Otherwise it clears the stack, calls CloseFileStream on it->stream and nulls the pointer. FileLinesCollect does the same close-and-null when the userdata and its stream are non-null. Each call has a comment explaining why nothing is done with the close: the stream was opened for reading, so closing it loses nothing worth reporting. The second comment only points back to the first.

I am deleting the two comments and nothing else. The calls, the null guards and the pointer reset stay exactly as they are. This is probably part of a wider sweep that removes rationale comments like these; the startup shutdown path drops a similar note above its stderr write. Nothing else needs changing to match. Because behaviour does not change, no new test is needed. Existing tests of lines iteration and collection should still pass as they are.